The user's own materials that a document's sections name should be saved with the document, so it gives the same figures on another machine. Today only the command-line installation import does this: it rereads the materials file itself, can save two entries with the same name, and cannot skip materials the document already holds. Other places that build documents need the same rule.

Today `NamedUserMaterials`, inside the installation subcommand, loads the list from `UserMaterialsPath()` on every call. It keeps a user material when some row names it (trimmed, case-insensitive) and `FindRowMaterial` with an empty user list finds nothing for that name, so built-in names never count as the user's. Because it lives in an anonymous namespace and reads the file itself, nothing else can reuse it. It also pushes every matching library entry, so a library with two entries of the same name yields both. I am moving it next to `FindRowMaterial` as a function that takes the library as an argument. An optional `kept` list lets a caller leave out materials the document already carries.

Each library entry is skipped when its name is already in `kept` or already collected, so the first entry of a name wins. I compare with `SameText`, which probably matches the old trimmed, case-insensitive test. That needs a check. The subcommand then passes its own `userMaterials`, and I need to confirm that this variable is loaded before the import branch. A test should cover four cases: a row naming a built-in material whose name is also in the user's library, which is not kept; a duplicate library name, kept once; a name in `kept`, which is left out; and an unnamed library entry, which is left out.